Typing "!command" at the prompt runs the shell command on the loop's own thread and blocks it until the command ends or hits the time limit. While it runs, nothing is redrawn, no keys are served, and Escape cannot stop it. A long or stuck command, such as a "sleep" or a build, freezes the whole interface for up to the timeout. A bang command should behave like a prompt's run. The screen keeps drawing and shows it is busy, and Escape or Ctrl+C stops the command and everything it started. The output block and the recorded execution appear once the command has ended.

Today runBangCommand takes the App, checks busyNow, and calls runShellCapturingOutput directly with the scratch folder and OutputCut::WhenSpilled. It then turns the ShellRunResult into output plus an optional status and calls renderBangResult and recordBashExecution, all inline on the loop thread. The options carry only a timeout, so the only way out of a command is the time limit, which the output marks as "[timed out after 30s]". Nothing draws or reads keys in the meantime, so the program appears hung.

The loop already has a way to run work off its thread: the prompt's run. It has a busy animation, queued-input handling and the abort request on the agent. I'd rather reuse that through startRun than build a separate worker and key path for bang commands. That requires passing InteractiveApp instead of App into handleBangPrompt and runBangCommand, since the run machinery and the animation live there. Callers on the submit road need updating to pass the interactive record. The key layers probably need a look too, so idle key commands behave sensibly while a bang run holds the loop. The suspend key should still act, and a quit key should not end things mid-run.

I'll split the work into two halves. runBangShell runs on the run's thread and touches nothing of the loop's state. It takes its own copies of the command text and options and the scratch folder pointer, and returns a plain BangOutcome with the started flag, output and status. settleBangRun runs on the loop thread after the run ends. It stops the busy animation, puts anything queued meanwhile back into the editor (no run consumed it), clears the agent's abort request, requests a render, and then either notes "failed to spawn shell" or renders and records the result. The outcome is shared through a shared_ptr so both closures can reach it without lifetime games. The settle closure captures ia by reference, which holds because the interactive record outlives the loop's runs.

Stopping uses the agent's abort flag. options.isAborted asks isAbortRequested on the agent, so Escape and Ctrl+C work as they do during a prompt's run, and the runner kills the command's process group. An abort needs its own marker, "[command aborted]". I'll check timedOut first, then aborted, then exitCode, then signal, so a command we killed never reports 128+signal as if it had crashed. When there is no agent, isAborted is always false and only the timeout stops the command. Clearing the abort request afterward matters: otherwise the next prompt's run would see a stale stop.

The busyNow refusal stays in place, so a second "!" while one is running still gets the note. Since the run now occupies the loop, that check covers our own bang run as well. handleBangPrompt keeps its contract: it consumes the text, runs a non-empty command, and renders either way.

Tests can no longer expect the block right after handleBangPrompt returns. The rig has to become an interactive fixture that starts the command and then serves the run until it ends. Tests should cover the normal output and exit status, the excluded form, and that a long command can be aborted. The aborted case should end promptly with the "[command aborted]" marker and leave no stray processes behind. The transcript-rebuild test called runBangCommand only to produce a result, so it can call renderBangResult and recordBashExecution directly. The header comments should say the command now runs as a loop run that Escape can stop.